The rule that decides which dropped items count as local files lives inside the file list widget, so code outside the UI cannot use it without depending on that view. The same rule should be shared from a non-UI place, so every part that takes in files applies the same all-or-nothing check. Drops must behave exactly as they do today.

Today the static FileDropListView::droppedLocalFiles takes the drop's QMimeData and returns the dropped paths. It returns an empty list when the data is null, has no URLs, holds any URL that is not a local file, or has one whose local path is empty. acceptOnlyLocalFiles uses that empty result to refuse the drop, and otherwise accepts it as a copy. The logic does not depend on the tree view at all. It only needs the mime data, so keeping it a member ties collection handling to a widget. I'll move it to a free function in the collection layer, kept to the same all-or-nothing rule. The view will call it directly and drop its QMimeData and QUrl includes.

The declaration leaves the view's header. Any other caller of FileDropListView::droppedLocalFiles, probably the window's drop handling and existing tests, needs updating to the new include. Tests should pin down the unchanged behaviour: null data, no URLs, one remote URL among local ones refusing the whole drop, an empty path, and the paths of a valid drop in their given order.